Player::update currently also handles the key-and-door action and key pickup. That mixes world-interaction rules into player movement and makes them hard to drive or test apart from movement. I want that logic moved out of the player. The game loop and the player test harness should still trigger it every frame, in the same order and with the same behaviour.

Today Player::update starts by calling its private keyAndDoorAction and, when carriedKey is -1, pickUpKey. Only after that does it read left, right and throw. These two helpers reach into doors, key objects and the sound bank, so they do not belong with movement. I am moving them into free functions that take the player, the object list and, for keyAndDoorAction, the controls. They go under world, beside the door helpers. World::update and this test fixture's frame() then call keyAndDoorAction and, when no key is held, pickUpKey right before player.update. That keeps the old order exactly.

The free functions still need the player's actionArmed, pickupCounter, carriedKey and boomerang box. Those fields probably have to become reachable from outside Player, so that needs a look. In frame() I now build the Controls once and pass the same value to both the key/door step and update. Tests should pin down the existing behaviour. That means the 60-frame pickup delay after a drop, the rearm on releasing KeyDoor, and opening a door versus dropping the key.